Complex powers with a large exponent product are slower than they need to be. When b·ln a has parts of magnitude one or more, ZMPWR computes the logarithm at the working precision, finds that digits will be lost, then raises the precision and computes the logarithm a second time. I want such powers to take the logarithm once, already at the precision they need, whenever that can be known in advance. The results must stay as accurate as they are now, including when b·ln a sits right at a word boundary. Output with tracing on must also stay the same.

Today ZMPWR reaches the general case and runs a loop of at most two passes. Each pass calls ln_core on A, multiplies by B into L, and then measures the loss: the exponent word of the larger of L's parts, counted only when that part is nonzero and has a positive exponent. If the loss is nonzero, ZMRAISE raises the precision by that many words, probably reloading the operands, and the second pass repeats the logarithm and the product at the new precision. Whenever the exponent product reaches 1, the expensive logarithm is therefore computed twice, and the first result only serves to count words.

The count can be predicted cheaply. I can get ln|a| and arg a in doubles from the first two words of each part, scaling by the larger magnitude so that nothing over- or underflows. Forming b·ln a in doubles then gives the magnitude w, and floor(log w / ALNMB) + 1 is the number of words before the point. With that guess I set NDIG to base + guess, load both operands, compute the logarithm and product once, and call exp_core directly.

The estimate can be one off when w lies close to 1 or to a power of MBASE. So I do not trust it. After the real product I compute the exact loss with the same rule the loop uses, and I only take the fast exit when it equals the guess exactly. That condition also fails when the guess is too high, not only too low. This keeps the fast path at the precision the loop itself would have reached in its second pass. On any mismatch, a special part in L, or a failed ln_core, I restore NDIG to base, reload A and B, and drop into the unchanged loop. A wrong guess then costs one extra logarithm, and correctness never depends on the estimate. To share the rule, I pull the loss measurement out into word_loss and use it in both places.

The estimator returns 0, meaning no guess, in several cases: any part of a or b is nonzero with an exponent outside MEXFST, where double arithmetic could overflow; w is below 1 or not a number; or w is 1e30 or more. A zero part of a contributes minus infinity to the maximum and zero to the scaled sine and cosine, so atan2 and the magnitude stay finite. The guess is also skipped when base + guess would exceed NDG2MX, leaving the loop and its fail_precision handling to deal with those limits. With KTRACE nonzero I skip the guess entirely, because tracing prints the inner calls and the printed sequence should stay that of the plain loop. This needs std::max from <algorithm>.

In the same effort, the entry check's fast condition is becoming shareable through ZMQUICK, and ZMADD and ZMSUB use it to bypass the frame. Those changes live elsewhere. For ZMPWR, the trace test should now cover it alongside ZMMPY, ZMADD and ZMSUB, checking that the input line and the routine name still appear.

The important test compares ZMPWR against MPC at several times the precision, on exponent products placed next to word boundaries. Examples are 2^(0.5 + i·t) with t chosen so the imaginary part of b·ln 2 falls just below or just above MBASE; a real part that equals 1 to the last digit; and e, or a value just under it, raised to an exponent near 1. These are exactly the cases where the double guess can miss by one, so they exercise both the fast path and the fallback. The test should insist that the results judge correct either way.